The key generator tests do not build cleanly under the project's usual compiler settings. Several test cases build their evaluation-key settings with named-field brace initialisers, a form that probably needs a newer C++ standard than the project targets. One single-line `if` guarding a googletest assertion also draws an ambiguous-else warning, which fails warnings-as-errors builds. I want the file to compile without errors or warnings while every case keeps the same parameters and checks. That keeps the tests running on every supported toolchain.

The test file builds `EvaluationKeyParameters` values in several places with designated initialisers, for example `{.LevelQ = 0}`, `{.BaseTwoDecomposition = 10, .Compressed = true}` and `{.LevelP = -1}`. They appear in the case tables of `EvaluationKeysSwitchBetweenKeys` and `CompressedKeyExpandsToTheKeyOfItsSeed`, and in the single-element `ep[]` arrays of three other tests. Designated initialisers are standard only from C++20. Under an earlier standard they are at best a compiler extension, and with pedantic or strict flags they probably fail or warn. The file relies on that form wherever it wants a non-default setting.

I could raise the language standard, but that is a project-wide decision made to fix one test file. I could also write positional aggregate initialisers, but they depend on the order of the fields in `EvaluationKeyParameters`, and it is hard to see which value is which. Instead I add a small file-local helper, `evkp(levelQ, levelP, w, compressed)`. It default-constructs the struct, assigns the four fields by name and returns it. The call sites stay one line each and keep working if the struct's fields are reordered. Passing `{}` for an argument gives an empty `std::optional<int>`, so omitting a setting still means "use the default". Since I take `std::optional` by value, the file now includes `<optional>` directly instead of relying on another header to pull it in.

One edge case needs checking. With designated initialisers, any omitted member took its default member initialiser. The helper always assigns all four fields, so the result matches only if the struct's defaults for `LevelQ`, `LevelP` and `BaseTwoDecomposition` are empty optionals and `Compressed` defaults to false. I still need to check the struct's definition for that. Any other members the struct has are left as default-constructed, as before. The "no settings" case keeps its plain `{}`, which was never a designated initialiser.

The second problem is in `PublicKeyIsASmallEncryptionOfZero`. There, `if (params.PCount() > 0) EXPECT_EQ(...)` sits on one line without braces. googletest's assertion macros expand to an `if`/`else` construct, so a braceless outer `if` around one triggers the compiler's ambiguous-else warning. That breaks builds that treat warnings as errors. Adding braces removes the ambiguity without changing which assertions run.

Each translated case must keep its meaning exactly. "LevelQ 0 only" keeps LevelQ set to 0. The w = 10 and w = 7 cases set the decomposition base. "without P at P level -1" sets LevelP to -1. The compressed cases keep `Compressed` true, and "LevelQ 1" also keeps LevelQ set to 1. `GaloisKeysCarryTheirElementAndRootOrder` and the misuse test keep LevelQ 1 with compression off. The misuse test still has to trigger "level cannot be larger than max level" on the gate parameters.

No new test is needed. The existing tests already check the expected digit counts, levels, seed behaviour and panic message, so if they pass unchanged the translation is faithful. The real check is that the file compiles without warnings under the project's standard and warning flags. All cases should still pass with the same expected values, which shows the helper yields the same parameters as before.